The simulated I/O manager can only open a file by path on a device. It has no way to open a file object relative to one that is already open, which Windows does through NtCreateFile with a root directory. Kernel-streaming clients need this to create a pin on an open filter, so pins cannot be made today. Relative opens should work with RelatedFileObject and the given FileName set. The related object's IRP_MJ_CLOSE should wait until every object opened relative to it is closed, as on Windows.

User callers' buffered device-control requests should also fail with an access violation when a buffer length runs past the caller's memory, rather than reading or writing beyond it.

Right now OpenFile resolves a path to a device and checks the caller's right to open it. It then builds the FILE_OBJECT inline, using the remainder of the path as FileName, and sends IRP_MJ_CREATE. CloseFile sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE back to back. It waits for pending requests to drain and then deletes the record and its name buffer. No FileObject ever has a RelatedFileObject, so the adapter's create path cannot tell a pin create from a filter open. The close order also lets a filter be torn down while a pin on it still exists.

I'll split the file-object construction out of OpenFile into a helper, CreateFileObject. It takes the device, the name, the already-mapped granted access, the overlapped flag and an optional related record. OpenFile keeps its path resolution and access check and calls the helper. OpenRelativeFile takes the related record's device directly and passes the name through unchanged. The name may carry binary data, such as a KS pin connect structure, so it must be copied by length and never treated as a path. The open takes no path, so I won't run the device-level CallerMayOpen check there. Access is still mapped through MapGenericAccess. A null related record returns STATUS_INVALID_HANDLE.

For lifetime I'd rather not share ownership through smart pointers, because every FileRecord is a raw pointer embedded in FILE_OBJECT.PlatformObject. So the record gets a `related` pointer, a `dependents` count and a `handleClosed` flag. OpenRelativeFile increments the related record's dependents under `lock_` before issuing the create, so the parent cannot be released mid-create. It decrements the count again if the create fails. CloseFile now sends only CLEANUP and waits for pending requests as before. Under the lock it then marks `handleClosed` and checks whether dependents is zero. ReleaseFile sends CLOSE and frees the record. It then drops the parent's count and, if that reaches zero on a parent whose handle already closed, continues with the parent. I do this in a loop rather than by recursion so long chains don't recurse. The decrement and the check happen together under the lock, so concurrent closes of two pins on one filter release it exactly once. Folding the per-major IRP setup into SendCloseRequest avoids duplicating it.

In the same pass I want DeviceControl to probe a user caller's buffers, as the Windows I/O manager does. This applies to METHOD_BUFFERED and the direct methods, and only when the current thread's previousMode is not KernelMode. The probe checks the input for reading and the output for writing. It uses the user address space's Overruns query: a zero length never overruns, an address in the null page or a wrapping range does, and an address outside every tracked range does not. The output also overruns when its range is read-only. The result is STATUS_ACCESS_VIOLATION before any serialisation or IRP allocation. METHOD_NEITHER stays unprobed because the driver owns those pointers.

The adapter dispatch also has to change. A create with RelatedFileObject goes to pin creation. CLOSE and DEVICE_CONTROL route on whether the file is a pin, and CLEANUP gives pins a chance to stop. That part lives elsewhere.

Tests should check that a relative open sees RelatedFileObject and the exact FileName bytes, including embedded zeros. They should check that closing a filter handle before its pin sends the filter's CLEANUP immediately but delays its CLOSE until after the pin's CLOSE. A failed relative create must leave the parent's close behaving normally. A user-mode buffered IOCTL with an oversized output length, or a null buffer with nonzero length, should return STATUS_ACCESS_VIOLATION without reaching the driver.